Deleting a registry key tree stops short in two cases. When a key's full path grows past 1024 characters, the deletion refuses the deeper keys, fails with ERROR_FILENAME_EXCED_RANGE and leaves the whole chain in place. The registry allows such paths, so a deep tree simply cannot be removed. A key that is emptied and kept, such as one directly below a root, also keeps any value whose name is longer than 255 characters. Deleting a tree should remove everything below it, at any depth and with any value name length.

RemoveSubkeysW already opens and deletes each child through the handle of the key above it. It never uses the full path from the root. Even so, it carries a pathLength and adds each child's name length. Once the total would not fit kChildPathChars (1024), it refuses the child so that it never acts on a cut path. That guard protects against a path that is never built. I will drop the parameter and the constant, and let the recursion go as deep as the registry does. The test that currently expects ERROR_FILENAME_EXCED_RANGE for five levels of 249-character names should then expect success, with the long key gone.

Values have a related limit. RemoveValuesW enumerates into a kNameChars (256) stack buffer. For a longer name, RegEnumValueW fails, so the loop reaches `continue` and the value is left behind. The simple fix would be a 16,384-character stack buffer. That is a large buffer for a function that may run at every level of a deep tree. I will instead have CountsOf also return the longest value name that RegQueryInfoKeyW reports, which excludes the terminator. RemoveValuesW can then allocate longest + 1 characters once and reuse the buffer for each RegEnumValueW call at index 0. If the allocation fails while values remain, it fails with ERROR_NOT_ENOUGH_MEMORY. kNameChars stays for subkey names, which really are capped at 255, and its comment should say that it covers subkeys only.

In the test, I will give the kept key directly below HKEY_CURRENT_USER a value with a 300-character name. After deletion, that key must still exist, and neither its subkey nor that value may remain. The existing check that a 255-character subkey name is handled should stay.